The folder watcher hands out files found in watched folders, including those deep in subfolders, but callers cannot tell which subfolder below the watched folder a file came from. They need that relative folder (for example "season 1/extras") to mirror the layout in outputs. It should be empty for a file sitting directly in the watched folder.

Today TFolderWatch::Watched walks folders_ in order. It answers true when the file's parent equals a folder's Path, or when that folder has Subfolders set and the path starts with the folder's Path plus a trailing slash. It only returns a yes or no and throws away which folder matched. The relative subfolder has to be measured from that same folder, so I am turning the loop into a lookup that returns the first matching TWatchFolder, or null when none matches. Watched then becomes a null check on it. The new query takes the parent path lexically relative to that folder and maps "." to an empty string. I am not writing a second prefix search, because reusing the loop keeps "which folder holds it" identical to how the walk decides.

Overlapping folders are the tricky case. When a folder is watched with subfolders and also listed again directly, the first match in the list order wins. Tests should cover three things. A file directly in the folder gives "". A nested file gives "sub/more" only when subfolders are watched, and "" otherwise, since there is then no match. With the folder given twice and its "sub" folder also listed, a file in "sub" reports "sub", measured from the first listed folder that holds it.